The test fixtures write a site qel.ini whose [Viewer] section leaves out several settings: DisplayPort, MaxScreenWidth, MaxScreenHeight, BackingStore and a bare AddOptions entry. The fixtures should write these too, so that tests run against a site configuration closer to a real install.

Today this fixture writes install/qel.ini with a [Viewer] section that holds LogFile, PrintDebug, ColorDepth, VisualClass, CloseDialog, SessionLoginDialog and UseGLPlus, and then appends the caller's siteLines. It points the registry QELINI at that file. No display port, screen size limits or backing store setting is written, and there is no AddOptions line, so tests never exercise parsing or using them. I'll put DisplayPort 27500, MaxScreenWidth 1024, MaxScreenHeight 768, BackingStore 0 and an AddOptions key with no value between CloseDialog and SessionLoginDialog. That keeps the existing order intact, and siteLines still comes last. An extra line a test appends can then still override or extend the defaults.

The empty AddOptions is the edge case to watch. Code that reads the ini probably needs to accept a key with no value, and that still needs a check. Two other fixtures build the same ini string, one with a configurable PrintDebug level and one that appends a Qt siteLine. They need the same lines so all three stay consistent. Tests should confirm the existing assertions still pass with these keys present. Where a test checks the resulting viewer options, it should pin down the port and screen size values.